On Windows, the Qt build of the program gives up when another program holds a file for a moment, such as a virus scanner or the indexer. A library switch then fails for no lasting reason. The program should wait that moment out and retry, showing that it is waiting, rather than fail.

Right now the Qt main hands a plain Win32FileSystem named `files` straight into Services, so any step on a file that another program has open fails the whole operation. The Win32 WinMain gets the same treatment, wrapping its file system so that a held file is retried after pauses shown on its progress display. The Qt entry point should behave the same way on Windows. I'll rename the raw object to systemFiles and build a ShownRetryPauses over the QtProgressDisplay and title. Then I'll wrap systemFiles in fs::RetryingFileSystem under the old name `files`, so the Services line stays as it is.

The wrapper has to come after `progress` is constructed, so it goes after that declaration and inside the _WIN32 guard. The non-Windows branch declares its own `files` and is left alone. The retry behaviour itself, meaning the same step retried, giving up, and cancel undoing the switch, is pinned down by the LibrarySwitch tests with FakeRetryPauses. This wiring probably just needs a Windows build check.